Requests that wait in line for answer room are ordered and admitted only by the bytes each client holds. The kind of answer a request asks for (small or large), the requests a client already has handed over, and the bodies waiting in line are not counted. Large answers can crowd out small ones, and a client with many queued bodies is not held back by them. The line should weigh all of this from one place, so that memory stays bounded and clients are treated fairly.

Today the loop keeps its own bookkeeping. In begin_sending it adds each answer's size to held_of_ under the client key and checks answers_.bytes() against 16 MiB to set trim_wanted_. In end_sending it calls answers_.gone, then decrements held_of_ and erases the entry when it reaches zero. flush_at_stop only calls answers_.gone and never touches held_of_. close_expired rebuilds the list of waiting clients by running served_at over held_of_ by hand.

This per-client accounting is spread across several places that must stay in step. I am moving it into line_, a data line built from data_line_limits (request_threads, most_answer_bytes, small_holding). Served work now reports to it directly: done_with for line requests, answer_held for the others. So begin_sending no longer adds anything and only checks line_.bytes() against 16 MiB. Both end_sending and flush_at_stop call line_.answer_gone with the key and size, which also fixes the missed per-client decrement at stop. close_expired asks line_.waiting_for_room() for the keys to use. trim_memory also counts line_body_bytes_.

Tests should pin down three things. A client's held total returns to zero after its answers are sent or flushed at stop. The 16 MiB trim trigger still fires. Requests waiting on room are reported by waiting_for_room.